When the legacy import checks whether a destination file already matches the source, a FIFO placed under either name makes the check block indefinitely and the import hangs. The check should instead return promptly and report the name as another file, without waiting on anything.

Right now `same_contents` opens both paths with plain `O_RDONLY | O_CLOEXEC`. If either name is a FIFO, that open blocks until a writer appears, so a comparison can stall before it ever reaches the `fstat` calls. The caller in the import now only compares when the destination's kind is regular. Between that check and the open, though, something can still swap a FIFO into place, and the source side is not checked by that path at all. So the function has to protect itself.

I'm adding `O_NONBLOCK` to both opens, which makes a FIFO open return at once, and `O_NOCTTY`, so a terminal device never becomes the controlling terminal. These are the same flags `bring_in` uses. The first open gets a short comment saying the kinds are checked before any read. I still need to confirm that the stat-kind checks come before any read, and that the reads tolerate `O_NONBLOCK` on regular files, where it should make no difference. A test should put a FIFO at the destination and expect an immediate error line rather than a hang.